The test window's rule base text can disagree with what the window actually computes with. When the fuzzy filter box is ticked, or when an inference or defuzzification method is picked, the text keeps showing the old settings, for example "UseFuzzyFilter=false" while the filter is on and in use. It only catches up when the window is activated again. A window opened on a rule base whose method cannot use the filter switches the filter off, yet still shows it as on. The displayed rule base should always match the settings in use, from opening onward.

Right now the TMDIChild constructor writes the temporary rule base, through WriteTemporaryRuleBase, and fills MemoRuleBase with it early, just after the controls and window attributes are loaded. The method combo boxes and the fuzzy filter checkbox are set up only after that. Part of that setup can change the rule base itself. For example, a defuzzification method the filter cannot serve leads to the filter being recorded as off. So the text captured at construction can already be stale. After construction, the only place the text is refreshed is FormActivate, which calls UpdateTemporaryRuleBase and resets the memo when that reports a change. cbxInfMethodChange, cbxDefMethodChange and cbUseFTFilterClick all alter the rule base (cbxDefMethodChange may also call RecordUseFuzzyFilter(false)), then recompute. They never touch the shown text.

The fix has two parts. First, in the constructor I write the temporary rule base after the filter and method setup has finished, so the first text reflects what the methods settled on. Second, I factor the FormActivate refresh into a small ShowRuleBase helper and call it from all three change handlers. I call it before Recompute or Evaluate, so the text is current by the time the output updates. I prefer reusing UpdateTemporaryRuleBase over rewriting from scratch each time. It already decides whether anything changed, and it probably also keeps the temporary file the window wrote in step with the text. Sharing one helper keeps FormActivate and the handlers from drifting apart.

There are edge cases. In cbxDefMethodChange, the filter may be forced off and its box disabled, so the refresh has to come after that branch, not before it. The box setChecked calls in the constructor run under a QSignalBlocker, so cbUseFTFilterClick does not fire there. That is why moving the constructor write matters, rather than relying on the handlers. I should check that nothing between the old and new write positions reads d_->temporary before it is set.

A test should open a window and tick the filter, then expect "UseFuzzyFilter=true" in the memo. After each change of inference method and of defuzzification method, the memo should equal the rule base's written text. A smoothing method should show "UseFuzzyFilter=false". It should also build a rule base with an incompatible defuzzification method and the filter recorded as on. Opening a window on it should leave the box unticked, and the memo should say the filter is false.